A few table-driven tests in the report reader test file use a different layout for their case lists than the project's formatter produces. The tables for date formats, file and record names, and edge-case files end with a trailing comma, so the formatter spreads them out differently from the rest of the code. Anyone who runs the formatter on this file gets unrelated layout churn. The case tables should be written in the form the formatter settles on. The cases, their order and the test behaviour must stay exactly the same.

Three brace-initialised case tables in this test file end with a comma after their last entry. They are the date cases in DatesOfAFileAreReadWithOneFormat, the path cases in ReportNames.FileNameAndRecordNameOfAPath, and the std::pair list in ReportReaderRobustness.EdgeFilesLoad. That trailing comma is what the formatter, probably clang-format, uses as a hint to keep one element per line, with a plain block indent and the closing brace on its own line. Without the comma it packs the list differently: the first element follows the opening brace, the rest line up under it, and the closing brace sits right after the last element. So as the file stands, formatting it does not leave it unchanged, and that is the mismatch I want to remove.

I could keep the trailing commas and treat the current layout as the style. But the goal is to agree with what the formatter emits, and I expect the rest of the project writes such lists without a trailing comma. I still need to check that before settling on it. So I am dropping the final comma in each of the three tables and letting the layout follow. For the date table, that only moves the closing brace onto the line with the last case. The other two tables get re-indented to align under their opening braces.

None of this changes meaning. C++ aggregate initialisation accepts the list with or without the trailing comma. The entries and their order stay the same: the "soon" unreadable-date case, the "/home/u/" case with empty names, and the manyLines case expecting ReportOpener::kMaxRecords. I have to watch two details. The comment "type line too short" has to stay attached to its own entry after re-indenting. The widest rows, such as the long Data path entry and the commented edge-case entry, must still fit the line limit once aligned under the brace. If one didn't fit, the formatter would wrap it in some other way, so I'll run the formatter rather than guess at the layout.

Nothing else in this file depends on the layout. Other test files may contain similar tables with trailing commas, and they deserve a look so the style is the same across the suite. I won't assume they exist, though.

No new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as before, with the same number of iterations over each table. The useful check is that running the formatter on the file afterwards produces no further changes.